`ppihost check` has no way to tell whether a plug-in copes with the processor states a host may legitimately run it in. Examples are a non-default floating-point rounding mode, or on 32-bit a stack that is only 4-byte aligned. Today only our own test suite exercises these states, in-process, so a plug-in author running `check` never learns that a filter gives different bytes, or faults, under a real host's settings. `check` should gain one line per host state, saying whether the plug-in behaves there as it does in the default state. A crash in one state must not take the whole check run down.

The check command builds a list of named checks: plug-in checks, then per-filter checks (and a speed line unless `--no-speed`). It runs each through `RunOne`. `--faults` already delegates to worker processes: `CommandLineOf(options)` gives the command line it re-launches itself with, and `--worker` is the hidden option the child recognises. Nothing covers the list of host environments that the tests iterate with `HostEnvironments()`.

The risk with these states is that a plug-in may fault, or may leave the FPU control word changed. Both make running them in the checking process unsafe. So I follow the `--faults` pattern: each environment runs in a worker.

First, `AddFilterChecks` appends a "host-env" check per entry of `HostEnvironments()` after its per-filter loop. Each check calls `CheckHostEnvironment(c, e)`. That check needs the default state's output to compare against, so it can write those bytes once to a file whose path lives in the context as `environmentReference`. The worker is then launched with `--environment N --reference PATH` and answers through `ServeHostEnvironment`.

To launch it, the check needs the self command line while it holds only a `CheckContext`. So I compute `CommandLineOf(options)` into a new `options.self` before the context is constructed, and reuse it for `progress.commandLine` instead of computing it twice. Because the context now owns a temporary file, `CheckContext` gets a destructor that deletes it. I also delete its copy operations so that two contexts never remove the same file. A reported fault in a worker should name the place the same way the fault runs do. So the module+offset formatting that was local to the `--faults` worker becomes a shared `FaultPlace` in the fault guard, and the `--faults` worker calls it.

For parsing, `--environment` and `--reference` join the value options. A worker without `--reference`, with a non-integer index, or with a negative one is a usage error. I word it as a bad `--environment`, since the two only make sense together. An index at or past the number of environments still has to be rejected. That probably belongs in `ServeHostEnvironment`, so I need to confirm it happens there. The worker branch sits right after `--worker`, before the output critical section, COM, or any banner. That way a worker writes only its answer.

Tests should pin down three things. First, that the test plug-in's "good" mode passes every host-env line. Second, that a new "rounding" mode, whose output flips a bit when the unit rounds other than to nearest, fails in the directed-rounding states. Third, that a "stack" mode on 32 bits, which needs a 16-byte aligned stack, fails or faults only in the misaligned state and is reported without ending the run. A bad or missing `--reference` should give the usage exit code.